Two things in the record manager need fixing. First, columns of short text (key codes, group names, version names, years, lengths) stay at the width they had when the window opened. Rows added, expanded or edited later show truncated text. These columns should widen to show every row whole, but never shrink and never override a width the user set by hand. Second, when a measuring launch is cancelled, its "New record" is removed as if the user had deleted it. That replaces the user's undo step, marks the project changed, and clears the selection and the notes editor. Giving up a launch should leave the project as it was.

Today `FitColumnsToContents` runs once, when the window is first shown and only when no column layout was kept. After that nothing widens a column. Rows that arrive through a reset, an insert, a move, an expanded branch or a data change can outgrow their column and show up clipped. I want a growth pass for the short-text columns that only ever widens, stays within the same bound a fit uses, and skips hidden columns and any column the user resized in this run. `columnResized` already records the width in `m_widths`. Setting a per-column user-sized flag there costs nothing and keeps the rule local.

Many model signals can fire in bursts, so I coalesce them with a single-shot zero-interval timer rather than measuring on each signal. For `dataChanged` I know the rows involved, so a narrower handler (`growColumnsForRows`) can widen only for those rows. I also want the initial fit to size year and length columns for the text records would put there, so an empty tree does not start with columns too narrow. Grown widths go into `m_widths`, so they are saved with the layout.

For the measuring launch, the cancel path calls `DeleteNodesNow`. That call runs `keepUndo`, so the user's last step is replaced by one that brings back the program's own record. It also calls `PF->markChanged()`, clears the tree selection, detaches the notes editor unconditionally and shows progress. Rather than duplicating the deletion, I move the body into a private `deleteNodes(nodes, byUser)`. The existing `DeleteNodesNow` and a new `TakeOutNodes` both call it. When `byUser` is false it skips `keepUndo`, `markChanged` and the selection clear. It asks the notes editor to check its binding, so it lets go only if its object went. It deletes under a silent progress. The editor-open warning and the clearing of the project window's current group still apply. Since removing a node may still touch the changed flag elsewhere, the caller in the main window saves `project->Changed` before adding the record and restores it in the take-out.

Tests should cover both the cancelled header editor and the discarded device window. After a launch with no prior change, the tree must be unchanged, `Changed` false and undo disabled. After a user delete followed by a given-up launch, the project must stay changed and Ctrl+Z must bring the group back without any "New record".